Tooltips in the panel can include text from other programs, for example the name of the process that has a serial port open. Qt treats a tooltip that looks like HTML as rich text, so a process called "<h1>BIG</h1>" shows up as a heading and "&" or "<b>" get swallowed. Every tip should show exactly the characters it was given, including its line breaks. A test in the window tests should check this.

Right now QtWindowSystem::set_tip turns the UTF-8 into a QString and passes it straight to setToolTip. QToolTip calls Qt::mightBeRichText on it, so any tip that happens to contain tag-like text gets rendered as HTML. The core builds port-busy tips from other processes' names, so the text is not something we control. My fix is to pass the string through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before setting it. That escapes <, > and &, wraps the result so Qt always sees rich text, and turns newlines into breaks. Escaping only some characters by hand is a worse option, because a tip without tags would still be guessed as plain while one with tags would not, and the newline handling would need separate work.

The second sample keeps an embedded "\n" before a command hint, so the line break has to survive. After convertFromPlainText, the rendered document probably gives that break back as QChar::LineSeparator and not as '\n'. The test has to map that back before comparing.

For the test, I set a tip on Control::标签_端口选择 with two strings: one holding a heading tag in Chinese text, and one holding "<b>a & b</b>" plus a newline. I read back toolTip() and render it the way QToolTip does: setHtml when mightBeRichText is true, setPlainText otherwise. Then I compare toPlainText to the original string. This checks what the user actually sees and does not depend on the exact markup.